The per-step input scripts for the checksum scenes (the scene 1 block and wall clicks, the scene 2 emitter toggle, the scene 3 click) live inline in the Play test loop. Any other code that replays these scenes would have to copy them. The scripts should have one shared definition, so every replay of a scene feeds identical input and its checksums stay comparable.

Inside the step loop, Play hard-codes which input each scene gets at each step. For scene 1 that is a left click at 450,120 on step 3 and a right click at 650,330 on step 4. Scene 2 presses SPACE on step 2 to turn on all three emitters, and scene 3 left-clicks at 300,200 on step 2. The expected checksums depend exactly on these inputs. Anything else that wants to replay the scenes, probably another test or tool in the project, would have to duplicate them and could drift. I move the script into a shared test_support helper, ScriptTheChecksumScenes(scene, step, input). Play calls it once per step, just before StepCurrentScene, which keeps the call order unchanged.

The helper must keep the same semantics. It writes into the persistent input object and does not reset it, so buttons set on earlier steps stay set, as they do today. The coordinates and step numbers must match exactly. The support header needs the helper declared and demo_keys available. Other callers then need updating to use it. The existing expected checksums are the test: they must still pass unchanged.